Two problems in how log lines are handled. First, C1 control characters (U+0080 to U+009F, including U+009B, which terminals read as CSI) and, in JSON, DEL pass through unescaped, so log text can drive the terminal or put raw control characters into JSON strings. Both output forms should escape them. Second, a line time is accepted when its fields are out of range, such as February 31 or hour 99. Such times print as bogus dates and sort wrongly. A time should count only when every field is in range and the day exists in its month, leap years included.

Right now isTextEscaped flags C0 controls other than TAB, plus DEL. isJsonEscaped flags C0 controls, the quote and the backslash. Neither flags 0x80 to 0x9F, and JSON leaves DEL raw. I will add one predicate, isControl, covering C0, DEL and C1, and build both escape tests on it. The escape branch in appendText then needs a change. It currently treats every escaped unit at or above 0x20 in JSON as quote or backslash and writes a backslash before the raw character. Once DEL and C1 are escaped in JSON, that would turn DEL into a backslash followed by a raw DEL. So the branch should test for the quote and the backslash by value. Everything else gets a hex escape. The text form keeps \xNN for C0 and DEL but uses \u00NN at 0x80 and above, so C1 reads as a code point and not as a byte. kHex indexing still holds, because the high nibble is at most 9. The header comment must describe this.

parseLineTime only rejects month 0 and negative fields, so hour 99 or day 31 in February gets through. key() packs the hour and day into 32-value slots, so an hour above 31 spills into the day and breaks ordering. The JSON time string would also print nonsense. I will put a valid() method on LineTime: month 1 to 12, the day within its month (February 29 only in Gregorian leap years), hour below 24, minute and second below 60, and a year that is not negative. parseLineTime marks failed century or year digits with year -1 and returns valid(). The command-line time parser currently checks day up to 31 for any month, so it should call valid() too, and the comment on key() should say it orders valid times.

Tests should check: text form keeping TAB and giving \x7f and \u009b; JSON giving \u0009, \u007f, \u0080, \" and \\; February 29 accepted in 2000 and 2024 but rejected in 1900 and 2023; April 31, hour 24 and minute 60 rejected.